The main window has no way to open the equipment screens for the ticket dispenser counters (FrmTDCnt), the ticket dispenser (FrmTD), the information display (FrmInfom) and the exit reader (FrmOutRd). Their names cannot be opened from the menu the way BList, FrmPort and FrmTest can. Operators need to reach these screens to check and drive the lane's equipment.

RegisterScreens maps each screen name to a lambda that calls the matching tolvo::Show function with the Station and a parent widget. Only FrmTest receives the EquipmentLinks, which it captures by copy. The four equipment screens are not registered, so those names do nothing. I register them the same way, pulling their declarations in from equipment/EquipmentScreens.h. FrmTDCnt, FrmTD and FrmOutRd need only the Station. FrmInfom works against the dispenser link, so I capture links.dispenser by value and pass its raw pointer through .get(). Capturing all of links by reference is not an option, because the lambda outlives this call. Copying the whole struct when only the dispenser is needed is wider than it has to be. This way the shared link stays alive for as long as the registration does.

The dispenser link may be null on a lane that has no dispenser. ShowFrmInfom probably needs to handle a null pointer, and I still need to check that. In the framer, trailer-less frames are now delivered at their End, and the exit reader peer has changed alongside this. A test should open each of the four names through the main window and confirm that the right screen appears. It should also check that FrmInfom gets the dispenser link.